Writing saved codes can lose data without anyone noticing. Some file systems report a failed write only when the file is closed. The replacement file is never explicitly closed and checked, so such an error goes unseen and a damaged file can be kept. A failed write should stop the operation with a message that names the file and gives the system's own reason.

Right now `TQelSavedCodes::replace` opens an `arrow::io::FileOutputStream` inside a bare scope and builds a parquet writer on it. It calls `writer->Close()` and then lets the stream fall out of scope. Nothing checks the stream's own close. On file systems that report a lost write only at close, the error either vanishes or comes back as an unhelpful library message. The other writers in the project are moving to `TQelOutputFile` from storage/output_file.h, which keeps the system's failure text in `failure()`. I should use the same stream here instead of keeping arrow's file stream and parsing "[errno" text out of the exception, which the define writer now does only when its stream holds no failure text.

So I create the sink as a `TQelOutputFile` on `to` and keep the same write body inside a try. After `writer->Close()` I close the sink explicitly and throw through `PARQUET_THROW_NOT_OK`. In the catch, if `sink->failure()` is non-empty, I raise a `qel::exception` naming `shown` with that reason. Otherwise I rethrow unchanged, so errors unrelated to writing keep their own message. A test should make a write or the close fail, for example on a full file system, and check that the error names the file and gives the system's reason instead of returning normally.